Searching the rich edit control gives wrong answers in several cases. With "whole word" on, a hit next to an underscore counts as a whole word, so `foo` is found inside `foo_bar`. Searches limited to a range, and especially backward searches, do not reliably return the last match that lies completely inside the range. A search string that runs across a paragraph break probably never matches at all. Find should behave like the classic rich edit search. Matching should honour case when asked, stay strictly within the requested start/end, and count letters, digits and underscore as word characters. Find-and-replace and search dialogs built on it depend on this.

Today findText turns the options into QTextDocument::FindFlags and hands the work to doc->find. Whole-word matching then follows Qt's own idea of a word boundary, which does not treat underscore as part of a word. The range is enforced only after the fact. Forward, the result is dropped if it ends past end. Backward, the code re-queries from selectionStart while the hit still ends past end, then rejects anything that begins before start. That relies on how find behaves from a position inside a match, which is fragile. doc->find also works one block at a time, so a needle containing a paragraph break should never match.

I will search the text myself. toPlainText gives one character per editor position, so an index into it is a cursor position, and its length replaces characterCount() - 1 as the upper bound. I take a QStringView of [start, end) so that every match lies fully inside the range. Forward I use indexOf and backward lastIndexOf, with the case sensitivity taken from stMatchCase. Whole-word filtering is my own check on the neighbours in the whole text, not in the slice. A hit at a range edge is therefore judged by the real characters beside it. A small helper treats letters, numbers and '_' as word characters. When a hit fails the check, I resume one position past it (forward) or one before it (backward), so overlapping candidates are still tried.

Edge cases are an empty needle, a range shorter than the needle (-1), a match at position 0, and a match ending at the end of the text. Tests should cover these:
- an underscore neighbour rejecting a whole-word hit;
- a match straddling end being ignored while an earlier one is found;
- backward search returning the last match fully inside the range;
- a word at the range edge whose outside neighbour makes it not whole;
- case-sensitive versus case-insensitive matching.